The skinned command button carries a lot of hand-written container plumbing that every windowed container repeats. It has to route messages into the container itself, refit its canvas on resize, reset its pending-paint flag on paint, stop its caption from registering with the form, destroy its own window, and decode mouse buttons and system colours inline. Its enabled flag and font live in two places that can disagree. I want the button to rely on the shared container behaviour, with one source of truth for enabled and font. Clicks anywhere on it, including over the caption, must behave exactly as they do now.

Today Command builds its Container base from just a font and a back colour. It then overrides ContainerWindow and OwnerForm to point the container at its own handle and at the parent's form. ChildAdded and ChildRemoved are overridden to do nothing, so that the caption label is not registered with the form. HandleMessage has a switch that maps WM_LBUTTONDOWN and the other button messages to the numbers 1, 2 and 4, calls FitCanvas on WM_SIZE, and clears paintPending_ on WM_PAINT. At the end it calls HandleContainerMessage by hand before falling back to Window::HandleMessage. There is also an explicit destructor that calls Destroy(). PictureBox repeats the same shape: it checks HandleContainerMessage first and fits the canvas and creates the child windows after Create.

The container is changing so that it attaches itself to its window. It sees every message first, fits the persistent canvas to a new size, and creates child windows itself. It takes the form to register children with as a pointer, where null means none. It takes a look made of a back colour and whether it keeps a persistent canvas. The mouse helpers it used privately (HeldButtons, ButtonOf, IsButtonDown, IsButtonUp) move to a shared mouse header. Command therefore constructs Container with itself, a null form and a look with the button-face colour and a persistent canvas. That replaces the no-op ChildAdded/ChildRemoved and the ContainerWindow/OwnerForm overrides. Window creation goes through CreateWithControls, and the destructor goes, which I still need to confirm is safe once the container's destructor detaches from the window.

The canvas work becomes hooks rather than a private FitCanvas. CanvasFitted sets COLORONCOLOR on the new DC, because a resized canvas has a fresh DC that would otherwise default to the ANDing stretch mode. BeforePaint clears paintPending_. WM_SIZE then only calls button_.Resize(), on the assumption that the container has already refitted the canvas by then. That ordering needs a look. In Clear, I drop the Handle() guard and call FitPersistentCanvas directly. I have to check that it copes with no window and still leaves PersistentCanvas() null, because Clear returns early in that case.

For the mouse, the old code relied on the caption forwarding its events. With the container now taking presses on windowless controls first, the caption would swallow clicks. So the caption becomes a small Label subclass whose HitTest always returns false, and every press lands in Command. Button decoding uses IsButtonDown, IsButtonUp and ButtonOf, and the left-press focus check compares against kLeftButton. CommandButton's MouseDown and MouseUp must agree with those constants. The old literals were 1, 2 and 4, so I should check that the constants carry the same values. MouseUp uses PointOf and HeldButtons from the shared header, which lets windowsx.h go. Anything unhandled now falls through to WindowedControl::HandleMessage. The system-colour test in CaptionColour uses IsSystemColour and SystemColourIndex instead of the inline high-bit mask.

Enabled and Font get overridden to read and write button_ alone, so the control's own fields no longer shadow the behaviour's. The window stays enabled as before. Show on the platform interface becomes RequestRepaint, since "Show" reads like visibility, and BackgroundChanged calls it. The CommandPlatform declaration and any other implementers or callers of Show must follow the rename.

Tests should pin down several things. A left press over the caption area gives focus and leads to a click on release over the button. A release off the button releases capture without clicking. A resize refits the canvas and leaves its stretch mode at COLORONCOLOR. Disabling reports Enabled() false while the window stays enabled. The caption never reaches the form's registry. Clear on a button with no window does nothing harmful. Repeated RequestRepaint calls invalidate once until a paint clears the flag.